A bitmap-button test suite is being added alongside the speed-button tests, and it needs the same magenta-backed strip of 16 × 16 coloured glyphs. Today that strip builder lives privately in the speed-button test file. Both suites should build glyph strips the same way, without copying the helper.

The speed-button test file defines makeStrip in its anonymous namespace. It takes n glyphs and their colours, fills a 16·n by 16 BitmapCanvas with magenta, paints an 8 × 8 square of each colour into its slot, and returns a DIB-section copy made with CopyImage. The glyph drawing in SpeedButton is moving out to shared ui/GlyphStrip helpers (glyphCount, glyphSize, drawGlyph), and a BitBtn now exists. Its tests will probably want identical strips, so the helper should move into a shared TestStrip.h header rather than be duplicated.

In this file I only delete the local definition and include TestStrip.h. The existing tests keep calling makeStrip unchanged, so the header must keep that name, its signature and its behaviour. That includes the magenta key colour and the glyph layout, because assertions here probably sample pixel colours at fixed spots. The header itself still needs writing, and the test build may need it on its include path. Once it is included, the speed-button tests should pass exactly as before.